A league's data can only live in a local SQLite file today, so scorekeepers who share a league cannot work against one common database. I want the program to also create a league's database on a PostgreSQL server, given as a postgresql:// or postgres:// connection URL in place of a file path. The new database must get the same tables, keys, case-blind name rules and starting list of states as a file does. It must never add the program's tables to a server database that already holds any of them, and a failed attempt must leave that database unchanged.

Today the schema code writes SQLite's spelling directly. The old columnSql emits VARCHAR with a length CHECK, a BOOLEAN checked against 0 and 1, and plain INTEGER or REAL. The case-blind unique indexes on tbLeague, tbTeam, tbFields and tbRoster use COLLATE NOCASE. Table and column names go in as written, mixed case and all. createDatabaseFile runs schemaStatements() inside a BEGIN with foreign keys switched on, fills tbStates, and deletes the file if anything fails. None of that works on PostgreSQL: NOCASE is not a collation there, and names in mixed case behave differently from SQLite.

I will not copy the schema into a second, server-only builder. Instead, schemaStatements takes an Engine, and every spelling that differs goes through the dialect helpers. dialect::name folds identifiers. dialect::columnDefinition replaces columnSql. dialect::caseBlindKey replaces COLLATE NOCASE. dialect::statement rewrites fixed text like the opponent index and the played-games partial index, which is built from ScheduleTable::playedGame(). There is still only one list of tables, indexes and keys, so the two engines cannot drift apart. quotedList and the foreign key's REFERENCES target take the engine as well. The CREATE INDEX names are built from the folded table name, which keeps them consistent on both engines. I am also splitting out tableColumns so it can add a row-id column when the engine needs one.

Work tables are the tables without a primary key. On the server they should probably be temporary tables for each session rather than shared ones, so isWorkTable and workTableStatements build them with dialect::temporaryTable. Whether schemaStatements should still create them as permanent tables on PostgreSQL needs a look against how Database uses them once a connection is open.

For the server, createDatabase parses the text with Location::parse and sends it either to createDatabaseFile or to createOnServer. createOnServer first checks that the Qt PostgreSQL driver is present and names the package to install if it is not. It opens a connection under a uniquely named connection and sets client_min_messages to warning, so NOTICE output stays out of the way. It then lists the existing tables and refuses if any of them is one of ours, since mixing into someone's populated database would be worse than failing. After that it runs the schema plus serverAdmin::accountStatements in one transaction and inserts the states. It commits only if every step succeeded and rolls back otherwise, because there is no file to delete here. The insert has to use the folded lower-case names, tbstates and state, because SQL written by hand does not pass through the dialect.

Edge cases. If the table listing query itself fails, the code does not report that, so I rely on the later steps to surface the error. Once a failure is recorded, run skips everything after it, so a refusal stops the DDL from running. A port of -1 means the default port. Socket folders and extra options come through the Location fields. The connection must be removed after its handle goes out of scope, which the inner block ensures.

Tests should check three things. The SQLite output should still come out equivalent to the old statements, including the NOCASE indexes and the played-games partial index. The PostgreSQL output should contain no NOCASE and should use the folded names. Creating on a server that already holds one of our tables should fail and leave it untouched. A server test can be skipped when no driver or server is available.